Admitting each file for reading currently asks the kernel for the address-space and data-segment limits twice per file. That per-file system-call cost is wasted, because limits are set before a program starts and workers inherit them. The limits should be read once, at process start, and reused for every file. The memory-limit tests must still behave like a process that was started under a limit.

Right now `Unlimited()` in the header-limits admission code calls `getrlimit` for `RLIMIT_AS` and `RLIMIT_DATA` on every file. The old comment justified this by saying a limit may be set at any time. In practice a limit comes from ulimit or a service's settings before the program runs, and worker processes inherit it. `PlatformSeam_FitHeapToLimits` already reads both limits once to tune malloc. So I'll have it also record whether either limit was finite, in an atomic. I'll expose that through `platform::MemoryLimited()`, and `Unlimited()` becomes its negation. Relaxed ordering is enough for a flag that is written at startup. Sharing one reading keeps the heap tuning and the admission decision consistent, which is better than caching a second copy inside the admission code.

The edge case is code that sets a limit after start, which the tests do. In the forked children, `setrlimit(RLIMIT_AS, ...)` runs after the seam has already recorded "unlimited". Without more, admission would skip its reservation and never refuse anything. Those tests therefore need to call `PlatformSeam_FitHeapToLimits()` again right after `setrlimit`, as a process started under the limit would. They should still pin down that hostile files end cleanly and that a second open beside the first is refused with `E_OUTOFMEMORY`.